Importing old Excel workbooks (.xls, Excel 5.0/95 and 97-2003) depends on a third-party library that hands dates back as text. Its calendar treats every fourth year as a leap year, so dates after February 2100 come out wrong. Dates before 1900 need a second pass over the file to recover. On some damaged files the library reads past its own buffers.

We want .xls sheets read exactly as stored. Dates should be right in any year the engine holds, before 1900 included. Booleans should read as 1 or 0 and formulas as their last result. A formula error should become Null and be counted in the result. A damaged file should be refused with a clear reason.

Today `XlsWorkbook` opens the file through FreeXL and keeps its handle. Every cell costs a `freexl_get_cell_value` call, twice per read: once in `ColumnTally::add` and once in `readCell`. Date cells come back as "YYYY-MM-DD" or "HH:MM:SS" text. `parseCellDate` counts that text back into a serial using the library's own every-fourth-year calendar. `SmallNumbers` reopens the file through `xlsSmallNumbers` to find serials below 1, which the text gets wrong. Before opening at all, `xlsFileDamage` has to scan the file, because the library misreads some damaged input. So every date makes a lossy round trip through text, plus patches for the cases where that trip fails.

I could keep patching: extend the calendar fix and widen the small-number lookup. But the number we want is already in the file, next to a cell format that says whether it shows a date. Reading the records ourselves gives that number directly, so the text round trip disappears. `XlsBiff` reads the workbook's globals once: sheet names, day count, code page, shared texts and which formats are dates. `readSheet` then fills an `XlsSheetCells`, where each cell is already Number, Date (the engine's serial), Text, Error, FormulaError or Empty. With that, `readCell` and `ColumnTally::add` become plain switches on `XlsCell::Kind`. The UTF-8 length helper goes away, since the text length is just the `QString` size.

`open` changes the most:
- It reads the whole file into memory and reports a missing file, an unopenable file or a failed read, each in its own words.
- It checks the bytes as a whole with `xlsDamage`, then takes the stream with `xlsWorkbookStream`; an empty stream is reported as holding no workbook stream.
- It hands the stream to `XlsBiff::open`. A password-protected stream still fails with "Could not decrypt file."
- Damage messages keep the existing "'%1' cannot be read as a workbook: %2." form. A sheet whose records fail inside `readSheet` gets the same wording.
- `dateMode_`, `biffVersion_` and `sheets_` now come from the reader. `openErrorText` and the FreeXL includes go.

Formula errors need a place in the result. `readSheet` counts cells of kind FormulaError over the data rows it reads, the ones the tally walks. It stores the count in `formulaErrors_`, which is reset in `close` and at the start of each read. The `XlsTable` overload copies it into `table.formulaErrors` after the call, whether or not the read succeeded. The header needs a `std::unique_ptr<XlsBiff> book_` in place of the handle, plus the counter. Because the pointer is to a type only forward-declared there, the constructor moves out of line next to the destructor. The build must stop linking FreeXL and compile the new reader. The catalogue and reference lookup probably need a look too, in case they touch the old handle.

Edge cases to handle:
- A row in `XlsSheetCells` may be shorter than `columns`, and `at` returns null past its end, so a missing cell reads as empty.
- Column indices become `unsigned` rather than `unsigned short`.
- A sheet without cells must still yield one empty column.
- `maxRows` and the header row keep their arithmetic.
- Dates the engine cannot hold arrive as Empty from the reader, so they count as nothing in the tally, as before.
- A whole sheet is held in memory during a read, in exchange for no second pass over the file.

Tests should pin down:
- dates after 28 February 2100, dates before 1900 in a 1900 workbook, a 1904 workbook, and a time-only cell;
- a Boolean reading as 1 or 0;
- a formula with a numeric result and one with a text result;
- a formula error becoming Null, with the count in `formulaErrors`;
- a typed error value, which becomes empty but is not counted;
- BIFF5 text decoded through its code page, and a text over 255 characters turning the column into Memo;
- the encrypted-file message, and a truncated file refused with the damage wording instead of read.